When the disk fills up, the app answers with a bare internal error. That holds whether SQLite reports it or the key file cannot be written, so the user is never told that space ran out. An engine "integer overflow" from a SUM or a kept total's trigger also surfaces as an internal failure instead of the usual money-overflow refusal. Users should be told plainly that the disk is full, and totals that overflow should be refused with the normal money-overflow text.

Today StoreError has no way to say "no space". Every Sqlite kind falls through to a generic internal error, and the key file writer wraps ENOSPC in a Key error using strerror text. The command-error mapping logs and returns internal_error for all of these. An engine overflow also arrives as a plain Sqlite error whose message is "integer overflow". A couple of callers wrap reads in their own helpers that only log the engine text, and none of them recognises overflow.

I am adding a DiskFull kind with its own constructor, display text ("disk full: ...") and debug text, so the key file writer can report its own ENOSPC or EDQUOT. is_disk_full covers three cases: that kind, SQLITE_FULL, and SQLITE_IOERR when the system errno shows no space. That means SqliteError has to carry system_errno, and the code that builds it probably needs to fill it from the connection; that still needs a look. I considered matching on the message text, but primary codes plus errno are more reliable. Overflow detection does have to compare the message to "integer overflow", because SQLite has no distinct result code for it. money_overflow_or turns that into a Domain error carrying core::kMoneyOverflowText, for store code that wants a refusal rather than an engine error. The include of sqlite3.h and core/money.h follows from this.

On the app side, the mapping splits into a quiet core and two logging wrappers, replacing the per-file helpers. Tests should pin down several cases: SQLITE_FULL, and SQLITE_IOERR with ENOSPC versus EIO; a key write failing with ENOSPC giving DiskFull; and an overflowing SUM giving the validation refusal rather than internal.